Users can't open HEIC/HEIF or AVIF pictures, such as photos from recent phones; they get a refusal instead of an image. These files should load like the other formats. The decoder should use the primary image, turned upright the way the file says, converted to sRGB when it carries a colour profile, and keep the file's EXIF and XMP metadata. A cut-short or corrupt file should be refused with a clear reason rather than failing vaguely. The decoder's header comment is its contract, so it must also describe this behaviour, including how unreadable metadata is handled.

Today `ImageDecoder::decodeData` checks the size against `kMaxFileBytes` and then hands the bytes to Qt through `QByteArray::fromRawData`. The header comment lists JPEG, PNG, WebP, GIF and BMP, and Qt's readers probably cover only those here. HEIC and AVIF therefore fall into the unknown-data refusal. The comment also says nothing about colour profiles, CMYK JPEGs or metadata. The file already includes `CmykJpeg.h`, `SrgbConversion.h` and `PictureMetadata.h`, so that behaviour probably exists already and the comment is simply behind.

I'll detect HEIF by its content right after the size check and send it to a separate libheif-backed decoder, before `raiseQtAllocationLimitOnce` and the Qt path. I'm not relying on a Qt image plugin because plugin availability varies by platform and it would give me no control over refusal reasons or metadata. libheif applies the file's transforms itself, so the result is built with `UIImageOrientation::Up` and scale 1.0. That differs from JPEG, where EXIF orientation becomes the picture's orientation and the pixels stay as stored. The comment needs to say this distinction plainly.

Refusals need care. When libheif reports invalid input with end-of-data or a missing meta box, that means a truncated file, because the meta box comes first and a cut file lacks it. Unsupported features or filetypes mean an unsupported format. Everything else is unreadable. HEIF's EXIF block starts with a 4-byte offset to the TIFF header, and I only apply it when it points inside the block. A metadata block that fails to read is cleared, and the picture still loads. I'm adding "truncated or structurally corrupt … HEIF" and the sentence about dropped metadata to the comment. I still need to check how the HEIF path's returned memory interacts with the decode budget the comment promises, and whether the size limits are checked before pixels are allocated for HEIF as well.

Tests should cover several cases. A rotated HEIC should decode upright with orientation Up. An AVIF should decode. A HEIC cut partway should be refused as Truncated. A file with a malformed EXIF offset should still load without EXIF. A profile-tagged HEIC should come out in sRGB, and its EXIF and XMP should survive on the picture.